An import that dies partway, such as the process being killed just before it commits, must leave the receiving database exactly as it was: no half-merged results. Today nothing checks this. We want the import to be all-or-nothing, with a test that proves it, so that a clean re-run afterwards stores everything.

To test this I need a reproducible crash at the right moment. I'll have the import abort itself at a named point just before its commit, chosen through an environment variable. The test starts the `import` with that environment via `XrfResultsProcess::run`, expects `QProcess::CrashExit`, and then checks that `stored("pc")` is 0. The normal import that follows must still report "stored 2, skipped 0 as already there, failed 0". That proves the killed run wrote nothing and left nothing behind that blocks or skews the next import. The import code must hold its whole merge in one transaction, and the crash hook must sit before the commit, not after it.

One trap is in the `stored` helper. It reads the count with `.value(0).toInt()`. If the query returns no rows, because it fails or no sqlite file is found, the empty value converts to 0. That would make the new assertion pass for the wrong reason. I'll default it to -1 so that a missing result can't pass as zero. This probably relies on the pc database already existing before the import.